Collapsing duplicate copies in search results is slow. For every batch of hits, the engine reads each hit's content digest from the database just to tell copies apart. An index that already records which records are copies of one another should be able to collapse from that record instead, and give the same results at a fraction of the cost. The data must be trusted only when it matches the build it sits in. When it does not match, or is missing, the engine should fall back to reading digests.

Today runQuery, when copy collapse is on, builds a HitDigests batch per MSet and inserts each non-hidden hit's non-empty digest into a string_view set, skipping repeats. That is a document read per hit. The builder probably now writes kContentCopiesFile: per record id from 1, the first record of its group, or 0 if the record has no copies. I want the index database lease to expose that list so runEngine can set CopyCollapse::groups. runQuery would then use a group-shown bitmap rather than digests. Other per-build data like suggestKeys already hangs off IndexDbCache::Lease through the cache's derived mechanism, so I follow that pattern rather than read the file in runEngine on every query. With a cache, the list is kept with the build. Without one (openOnce), it is read for that run. Either way it loads lazily, and the move constructor has to carry the new members.

The list is only usable when readUInt32File succeeds and its length equals db.get_lastdocid(). A truncated or absent file must yield null so the digest path still runs. The test has to pin down several things. Three records, two identical, should give groups {1, 1, 0}. A second acquire should not bump derivedCount. openOnce should also see the list. Truncating the file to 8 bytes should give null, and so should removing it.